With --analyze, the tool reports a design's pattern figures, but it cannot say whether the pattern meets a regulatory sidelobe envelope (ITU S.580 or S.465, FCC 25.209, or a user's own table). It also cannot give the antenna's noise temperature or G/T at a given elevation, and physical optics runs without the rims' edge corrections. Users need these to judge earth-station designs without a separate tool. Wanted: --mask s580|s465|fcc25209|FILE, --elevation with ground, sky and receiver temperatures, and --method po+ptd. Each should add its own output columns, draw the envelope on the pattern plots, and give clear diagnostics for misuse.

Today set_method passes its text straight to reflsyn::method_named, which knows only go and po. analysis_settings copies Options into reflsyn::AnalysisSettings for the engine. check() rejects analysis-only flags such as --frequency and --patterns when --analyze is absent. field_missing explains why a column in a requested group is empty, and analyse_design writes the cuts through write_patterns with no overlay. The engine side now has fields for ptd, mask, scene and receiver_K, and the Design record gains mask and noise figures. What is missing is the command line that fills them in and the checks that keep them coherent.

For the edge corrections I make po+ptd a third spelling of --method, not a separate flag. PTD only refines physical optics, so a flag that could be paired with go would need another rejection rule. set_method sets o.ptd when the text is exactly "po+ptd" and then asks method_named for "po". A bad value leaves ptd false and gets an error that now lists all three choices.

--mask first tries model::mask_rule_named. If the name is not a built-in rule, it treats the text as a file path and reads it whole while parsing, so a bad envelope fails before any work starts. The read stops once the content reaches 1 MB and rejects anything that size or larger. An open failure reports strerror(errno), which needs <cstdio> for the stdio calls. A read error is reported too, and model::read_envelope's reason is passed through with the path. One edge case: a file literally named s580 cannot be given as plain s580, because the built-in names win. Setting the mask also turns on selection.mask so its columns appear. --elevation takes 0 to 90 degrees and sets selection.noise. The three temperatures share one templated setter over a member pointer, accepting 0 to 1e6 K.

The checks in check() matter most. Without --analyze, both --mask and --elevation are errors. Ground, sky and receiver temperatures without --elevation are rejected either way. With --analyze and no sky temperature, I fill sky_K from model::clear_sky_zenith_K at the analysis frequency, computed as 299792458 divided by wavelength times unit. That needs --unit, and when it is missing the message says so and offers --sky-temperature instead. The default is only defined from 1 to 50 GHz, so a non-finite result gets its own message. Because of this, analysis_settings' NaN fallback for the sky should not be reached during an analysis. Ground defaults to 290 K and receiver to 0 K, and elevation is converted to radians for model::Scene.

Elsewhere, the columns table and enabled() need the new mask and noise groups, and field_missing must name the flags each group needs. The help text lists the new flags. analyse_design builds an EnvelopeMark when a mask is set and the margin is finite. The envelope is evaluated at Dm over the wavelength, since the rules depend on the antenna's electrical size. write_patterns and cuts_svg take the mark as an optional pointer so other callers are unaffected. I should still check that antenna is always present on that path, because the mark dereferences it.

Tests should cover: po+ptd sets both po and ptd, and a wrong method's message lists all three; a missing mask file, an oversized one and a malformed one each give their message; --mask and --elevation fail without --analyze; each temperature fails without --elevation; --elevation with --analyze but neither --unit nor --sky-temperature fails, as does a frequency outside the default's range; out-of-range elevations and temperatures are rejected. Requesting mask_margin_dB without --mask should say it needs --analyze and --mask.